Content search over very large log files requires the whole file to be available as one block of data before it can be searched. The line reader can now deliver a big file as a series of windows of whole lines, each with some preceding context. The content filter ignores that and forces the whole file back in. For simple searches, where no match or look-around needs more than its own line and a little context before it, the filter should search window by window. The marks, offsets and line numbers must be exactly what a whole-file search produces. Every other search should still work by falling back to reading the whole file.

Today XContentFilter::find takes the reader's data() and size() as one buffer. It first checks for a UTF-16 byte-order mark and otherwise calls findIn. findIn resets the line-number cache so counting starts at offset 0 with a count of 0. lineNumberAt also rewinds to 0 whenever it is asked about an offset behind the cache. A windowed reader has no single buffer, so before anything else the filter must either walk the windows or ask the reader to leave windowed mode. If leaveWindows fails, I log that the file cannot be read and return an empty layer.

The central question is which searches give identical results per window. I am putting this in a public predicate, searchesInWindows, so workers can decide whether to read a big file windowed at all. For regexes I require all of the following: a valid expression, the literal prefilter enabled, and at least one literal. The expression must also not be startDependent, because \G depends on where the search begins. The look-behind must fit in the context: at most maxLookbehind characters of up to 4 bytes each, plus a margin, must not exceed kWindowContext. A pure literal qualifies if it holds no line end and, outside file scope, cannot cross a unit. Any other regex must be a lineFilter without requiredNeedsAliasCheck, and only in file scope, because paragraphs or sentences would be cut at window edges. For plain terms, all terms must meet in one unit, and a window could split that unit, so I allow exactly one term that cannot cross the scope and contains no CR or LF. A scan that walks the windows and merges results per unit would be possible, but this narrower rule is simpler and easy to verify.

findWindows loops over nextWindow. Each window carries base, from, data and size. from marks where the window's own bytes begin, after the context. I call findIn with from set to the window's from, shift each mark by base, and append it to the caller's layer. Line numbers are the subtle part. So that findIn and lineNumberAt do not restart at zero, I add m_lineOriginAt and m_lineOriginValue. For each window, origin is the window's from offset, and its value is the reader's countLines() before that window is fetched. I assume the reader counts lines up to the window's own start as it goes, which probably needs checking in the reader. Both fields go back to zero afterwards so ordinary searches are unchanged.

Edge cases: if the first window (base 0) begins with a UTF-16 BOM, I stop and fall back, since UTF-16 needs transcoding of the whole text. On that fallback, or when windowFailed() is true, I clear the layer and restore m_skippedLines to its starting value, so no count is taken twice. The search then takes the leaveWindows path. A stop request ends the loop early. On success I set the layer's binary flag from the reader and set m_position to the file size. Only from == 0 uses windows; a resumed search falls back.

The header needs the new predicate, the private findWindows and the two origin fields. Workers probably need to consult searchesInWindows when opening files, which still needs a look.

Tests should compare marks from windowed reading (small read size, threshold 1) against marks from the whole file, across all scopes and texts with KELVIN SIGN, CRLF and lone CR. They should also fix the predicate's answer for a table of expressions, including \G, the (?i) case, multi-term searches and sentence-scope phrases, and confirm that turning off the prefilter disables windows for regexes.